Pen-move commands written by the HPGL writer do not emit their X and Y coordinates in the fixed 8-character field each plotter dialect expects. This holds for the T4663, Hi and default families. Output then differs from reference plot files, and column-sensitive devices or tools can misread it. Coordinates should be written in that fixed-width field for every family.

In pen_move, each DeviceFamily branch builds a plotfiles::Line: a pen-up or pen-down prefix, then p.x and p.y via Line::i with 8 as the second argument, then a family-specific terminator. The 8 was presumably meant as a field width. Line::i probably does not treat it as a width-padded integer field, so coordinates come out unpadded or in some other form than the fixed 8-column layout. The fix is to format both coordinates through Line::iw, which I take to format integers right-justified to the given width. Reinterpreting i's second argument would instead change every other caller of i, and those probably rely on its current behaviour.

The change applies to all three branches; the prefixes and terminators stay as they are. I still need to check that Line provides iw with this meaning, and look for other writers calling i with a width-like argument. Tests should pin the exact line text for each family, including negative coordinates and values wider than 8 digits.